A call on a command, reader or metadata object can race with another thread that closes its connection: the call looks up the lock through a connection that may already be gone. Such calls should still wait on the connection's lock, then report that the connection is closed. Closing a connection should trace its disconnect once and leave no attachment open.

Right now a handle finds its lock only through callConnection(), so it has to read the connection pointer before it holds anything. If another thread is freeing that connection, the pointer can go stale. The core connection's CallLock() also swaps in a new recursive_mutex the first time a forked child calls it. I want that fork handling inside a TCallLock type, and I still need to check that it covers the case. Each handle will then expose callLock() on its own. The cursor copies the lock in SetConnection and keeps it after the connection goes, and commands, readers and metadata forward to it. A waiting call takes the lock, reads callConnection() under it, and on null fails with the shared kConnectionClosed text. Making the connection itself shared-owned would ripple through too much code. ClientEnds needs CallLock()->Get().

On close, the disconnect runs traced in its own call. If the host's trace callback re-attached during that "Disconnect", closeHandle must silence the trace and disconnect only when GetConnected() is true. Tests should cover three cases. A call blocked while the connection closes gets the closed message. A close traces exactly one Disconnect. A reconnect made by the callback is ended.